The three database tabs (cameras, network nodes, photos) each have a refresh button and a "Show Columns" menu, but no test checks what these actually reach. A tab could be wired to the wrong model, or a column toggle could hide the section without storing the header state in that tab's option, and nothing would catch it. I want one test, run over all three tabs, showing that refresh resets that tab's own model and that unticking a column hides it at once and writes the tab's option at once. Re-ticking it should bring the column back.

Right now the forms test file checks each form object's class, texts and first state. It never clicks the buttons, so nothing confirms where the three tabs route their refresh and column actions. These paths are easy to break in a quiet way. If a tab calls reset on a different model, or the column menu hides the section but skips saving the header state into the option, nothing fails until a user restarts and finds the columns as they were before.

The three tabs have the same shape. CameraDBWidget, NodeDBWidget and PhotoDBWidget each expose form() with a table and a buttonRefresh, and each has a columnMenu(). The models live on the Lumivane app as cameraModel, nodeModel and photoModel. The states live in app->options as cameradb_state, nodedb_state and photodb_state. Because the shape matches, I want a single table-driven test rather than three copies. Each case holds its own accessors (small lambdas that cast the QWidget back to its concrete type), its model, its option buffer and a column index to toggle. SCOPED_TRACE with the tab name makes a failure say which tab broke. I am not moving the test into each tab's own fixture, because the point is to compare them side by side and confirm that none of them points at a sibling's model or option.

For refresh, I attach a QSignalSpy to modelReset on the tab's model and expect exactly one reset per click. One is a firm claim: a reset fired twice would mean a double reload, which should fail, and zero would mean the wrong model.

For columns, I first assert that the menu has one action per model column and that the chosen action starts checked. Otherwise triggering it could show a column instead of hiding it. I also check that the action's text matches the model's horizontal header data for that column, so the menu entries line up with the sections. After triggering, the header section must be hidden, and the option buffer's bytes must equal header->saveState() right away. I read the buffer as a QByteArray built from data and num_bytes. Triggering again must unhide the column. The column indices are 24 for cameras, 7 for nodes and 0 for photos. Cameras has a wide table, so a late column is a good case. Photos uses column 0, which probably tests the first-section case. If any index is out of range, the size assertion does not catch it before an out-of-bounds access.

There are edge cases to watch. The app is shared across tests, so the models and options persist. I clear each option with memorybuffer_set(*c.option, nullptr, 0) at the end of each case so that later tests, such as the header-state save/reload tests, start clean. I also show the column again before leaving. Each tab is owned by a unique_ptr so it is destroyed before the next case. StartSession must return an app, so I assert that first.

The test needs new includes: the app and models headers, the generated ui_tables_camera, ui_tables_node and ui_tables_photo headers for the form members, plus QHeaderView, QMenu, QSignalSpy, QTableView and QToolButton. The test build probably already links QtTest, but I still need to check that.